The test support file for faults does not compile on Windows. It includes Linux-only headers and defines forked-child and capability helpers unconditionally. The shared test support should build on Windows so that crash-safety and process tests can run there too.

Right now the support source includes linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h with no condition. It also defines RunInChild, which uses ::pipe and presumably fork, and WithoutPermissionOverride, which saves and restores capability words through Capabilities. None of that exists under MSVC, so any Windows test binary that links this file fails. The crash-safety test now includes fault_support.h with no guard, because it relaunches itself as the saving child instead of forking. So the support file has to build on Windows. AnsweringDialogs is portable and should stay available everywhere.

I am guarding the POSIX includes, and the block from RunInChild through the WithoutPermissionOverride destructor, with #ifndef _WIN32. The header's declarations get the same guard, and the namespace stays outside it. I considered a separate POSIX-only source file, but a guard is smaller and keeps the related helpers together. I should still check that ChildEnd and any other types in the header stay portable. No new test is needed; the check is that the Windows build compiles and links the test support.